The tests that check the relay's bounds read the limits from the product's own constants: commandInterfaceInstance::kMaxUnsentBytes, kMaxFrameBodySize, kMaxUnreadBytes, tunDevice::kMaxQueuedPackets and kFirstDefaultRouteMetric. If someone changes one of those values, the tests move with it and still pass. A change to a documented limit then goes unnoticed. The tests should hold the documented values themselves, so that changing a limit in the product makes a test fail.

The flood-and-marker steps are also copied between the dispatch and service tests. They should be shared, so both tests drive the relay the same way.

Today clientThatStopsReadingIsHeldBack floods port 5001 in rounds of 200 datagrams. It keeps going until the socket's bytesToWrite reaches commandInterfaceInstance::kMaxUnsentBytes minus the largest frame, 2048 bytes. It then checks that the backlog stays below kMaxUnsentBytes plus that frame. Because the bound comes from the class itself, the test only proves the code agrees with itself. I want a local kMostUnsentBytes of 4 MiB in this file, commented as the documented bound and deliberately not taken from the product. Both the fill loop and the two QVERIFY checks then compare against it. The same idea applies in the other suites: the framing bounds at 16 MiB, the queue bound of 1024 packets, and the metric written as "470".

The flood round and the marker wait are copied nearly word for word in the service memory test. I plan to move them into a small helper header. Its sendRound sends one burst to a given address and port. Its marker keeps sending "marker" to 5002 and collecting packets until one arrives, with the same 60-second patience as before.

The catch is that the marker wait used to sit inside QVERIFY. A timeout then failed the test at the call site. The helper has to keep failing loudly on timeout, probably by returning an empty array that the following QCOMPARE on udpPayload rejects. The service test gains that QCOMPARE too, since it checked only that a marker arrived and never compared the payload. The processEvents calls stay in the dispatch lambda, because the service loop samples memory between rounds instead.